Every command target (the document, the views, the child frame) answers menu and toolbar commands by overriding one routine. That routine takes an optional state pointer and means two things: a null pointer says "run it", a non-null one says "say whether it is enabled". The document's version is a long switch where each case repeats the same null check, and callers and tests must pass a null pointer or a state object to get at either meaning. I want each command to be declared once, next to its action and its enabled condition. Running, querying and checking whether a target answers at all should each be a plain, separate call.

Today CVelmoraDoc::OnCmdMsg is one switch over Gui::CommandId. For EditCopy and EditPaste it sets state->enabled from CanCopy or CanPaste when a state is passed, and otherwise runs OnEditCopy or OnEditPaste. Every other case runs its action only when state is null and leaves the enabled flag alone. It returns true for every id it knows and false in the default case. SelectIngredients and DietWizard fall through to the same OnSelectIngredients. SelectNutrients returns true and does nothing, because the nutrients view does the real work. The pattern "if (!state) do X; return true" appears a dozen times. Anyone reading it has to remember that null means execute.

My plan is to register each command in the constructor. Each registration pairs an id with a run lambda and, where it matters, an enabled predicate. The command-target base then answers "do you handle this", "may it run" and "run it" from that table. The switch and its declaration in the header go away. I am not keeping the override with nicer helpers inside it. That would leave every target writing its own dispatch, and the child frame's stub override, which just returns false, exists only because the virtual demands it. With registration, a target that handles nothing simply registers nothing. So the stub in CChildFrameBase and the view's override declaration can go too. The view's registrations still need checking, because its body lives elsewhere.

I have to carry a few behaviours over exactly. Copy and paste keep their predicates. The commands that never touched state->enabled get no predicate. I expect the base to treat a missing predicate as enabled, but I need to confirm that. The old code left the flag at whatever the caller's CCmdUI started with. SelectNutrients still has to be answered, so I register it with an empty action. That way the document still claims the id and routing does not go on to some other target. DietWizard keeps its own registration that calls OnSelectIngredients. Ids I do not register should still count as unanswered, as the old default did.

The callers change with this. CViewPersonal::OnInitialUpdate falls back to calling the document directly when there is no CMainFrame. That fallback now runs DietWizard through the run call, not with a null state. The food-tab tests run SelectIngredients and the other commands through the run call too. ComparisonEnabled in the tests becomes two separate questions: whether the view answers ReportFoodComparison at all, and whether it can run it.

The tests should pin down what the old switch guaranteed. The document answers every listed id, and SelectNutrients does so without side effects. Copy and paste report their predicates as enabled. Running SelectIngredients or DietWizard still opens the ingredient dialog, with OK writing the day back. An unregistered id reports as not answered. The existing food-tab tests already cover the dialog round-trip and the comparison enabling, so it is enough that they pass through the new calls unchanged in meaning.